Several toolkit test files each define their own copy of the same scaffolding. That copy is an Event record with its equality and printing, a recorded event list, an optional handler that can change the value and set cancel, a design callback, and the install/reset of the test hooks in SetUp and TearDown. The copies can drift apart and make new tests more tedious to write. These tests should share one event-recording fixture, keep their present behaviour, and keep only the form designs and helpers that are their own.

Right now ToolkitTest derives from ::testing::Test. It declares its own Event struct, operator<<, the events vector, the handler and design std::function members, and a SetUp that calls eztest::Install with a lambda. That lambda pushes each event and then forwards to the handler, and a second lambda forwards to design. TearDown calls eztest::Reset. DesignTest in another file carries almost the same code. The one difference is that its design is empty by default, so its lambda checks `if (design)` before calling it. ToolkitTest's design is always set to a lambda that builds form "T1".

I'll pull this into a shared EventRecorderTest header under tests/toolkit and have both fixtures derive from it. The base probably has to keep the null check on design, because DesignTest leaves it unset. ToolkitTest then needs a constructor that assigns design. I'll turn its design lambda into a static designTestForm function and assign that in the constructor. That is simpler than overriding a virtual, and tests that swap design at runtime keep working. Event equality and printing must stay, so that assertions comparing event vectors still compile and print readably. The handler signature also stays, with value and cancel as int32_t references.

Neither fixture should still define SetUp or TearDown. That way the base's install and reset runs, and no test leaves hooks installed. The existing tests act as the check: they should pass unchanged. That pins down the order of recorded events, that a handler can rewrite the value and cancel, and that "T1" is still designed when ToolkitTest opens its form.